F3 (the Start menu) does nothing yet. F2 opens a question file but never goes on to start a test. While a test runs, minimising or restoring the main window leaves the test windows as they were. F3 should start a test, F2 should start one after a successful open, and the test windows should follow the main window.

Right now `buildMenus` wires Read, ReadStart, Quit and the rest, but nothing is connected to `start_`, so F3 is dead. On the model side, `readStartMenu` stops after `readMenu`. `StopTest` only flips the state flags and sets the help line itself. Now that a test driver exists, I want a start handler that asks the model to start, and the model checks whether the Start menu is enabled before handing off to the driver. That guard belongs in the model, not in the window, so it stays testable.

For minimise and restore I override `changeEvent` and call the base class first. A `WindowStateChange` passes `isMinimized()` through. An `ActivationChange` counts as coming back, but only when the window is active and not minimised. That catches the case where activation arrives without a state change. The model ignores all of this when no test is running. The class declaration also needs the override. Tests should cover F3 starting a test and a cancelled F2 not starting one.